When a reference file in the PO folder exists but is not a regular file, such as a named pipe or a folder (possibly under a differently cased name like MSORTC.DAT), the load should stop at once. It should report "File <path> is not a regular file." instead of claiming the file was not found, and all old table data should stay as it was.

Today `ReferenceLoader::forEachRecord` resolves the path with `poFilePath`, which probably also matches names in other cases. It then only asks `fs::is_regular_file`. Anything that fails that check, a folder included, is reported as "File … not found." That sends the user looking for a file that is plainly there. A FIFO is worse: opening one waits for a writer for ever while the database is held. The window test notes this for layout files, and the same risk applies to any path that opens before checking. So I put a refusal of non-regular files ahead of the existing check. I catch its `NotRegularFile` and rethrow it as a `LoadError` of kind `FileMissing` with the message "is not a regular file." Keeping the kind means callers that branch on it are unaffected. Only the text gets more precise. The plain missing-file case keeps its "not found" wording.

The same refusal belongs wherever the project opens user-named files. The window's run sequence should end with a critical message for a FIFO and for a folder named in another case. The designer's `FileProblem` needs a `NotRegular` value. For the loader, a test loops over a FIFO, a folder, and a folder named `MSORTC.DAT`. Each time it pins the `FileMissing` kind, the exact message naming the lowercase `msortc.dat` path, and unchanged tables. It cleans up both spellings between cases.